The Python check results keep every volume of the functional image in memory just to draw the report, so holding several runs' results gets heavy. Results should keep only what the report needs. Separately, bad setting values such as strings, or numbers given for on/off options, should raise a clear TypeError naming the setting.

Today CheckedRun holds the functional CheckImage in full. best_aligned_affine calls bestAlignedAffine on run.check and *run.functional.image, and the report is built from that image too. Once the run keeps only the functional's temporal mean as a shared ScalarVolume, the binding can no longer reach the image. So I call bestAlignedAffineOf(run), which returns the correction times the mean volume's voxelToWorld. That is a flat Affine, so the copy into the 4×4 numpy array indexes best[4 * i + j] instead of best[i][j]. I should confirm that Affine is row-major so the array is not transposed.

In settingsFrom, py::cast<bool> and py::cast<double> would quietly accept or oddly coerce values. Flag fields now require a real Python bool and fail with "must be True or False". Numeric fields need an int or float, and bool is refused even though it is an int subclass, with the type name in the message. Tests should pin down that best_aligned_affine matches the earlier result, and that True for a numeric setting and 1 or a string for a flag each raise TypeError.